The test module's synthetic event sink can only raise its events and progress reports from the bridge runtime, in the background, and the Python call returns at once. That leaves no way to test how the Python side behaves when an emitter fires on the very thread that holds the interpreter lock, for instance from inside a Python call. The wanted outcome is an optional keyword `here`, accepted by both raise_events and raise_progress, that raises everything synchronously on the calling thread before the call returns. Leaving it off keeps today's background behaviour.

Right now sink_raise_events parses `states` and an optional `others`, and sink_raise_progress parses `first` and `last`. Each then builds its coroutine, raise_events or raise_progress, and passes it to runtime_handle().spawn. So events always come from a runtime thread, asynchronously with respect to the Python caller. That is the normal path for the real engine. But Python code can also observe emissions that happen synchronously on a thread that already holds the interpreter lock, and that path cannot be exercised today. A test cannot tell whether sinks handle re-entrant, same-thread delivery, or whether delivery order differs.

My plan is an optional third parameter `here`, parsed with to_bool like `others`. When it is set, the same coroutine runs to completion on the calling thread. I build the awaitable once and then branch, so both paths run identical bodies. For the synchronous path I add a small helper that creates a local asio::io_context, co_spawns the body with detached and runs the context until it drains. The other options are blocking on a runtime future, which would deadlock if the emitter ever needs the lock, or sharing the runtime executor. Both tie the call to the runtime threads, and the whole point is to keep off them.

Running under the held interpreter lock depends on the emitters never waiting on Python. I believe that holds for the sink, and I'll note it in the helper's comment, but it still needs a check. Something else needs a look too. raise_events and raise_progress likely use asio::steady_timer with use_awaitable. Inside a local io_context those timers would bind to that context's executor, which works because run() keeps going until the timers fire. I need to confirm the coroutines take their executor from co_await this_coro::executor and not from a captured runtime executor. Otherwise run() would return early and leave work hanging. With detached, an exception from the body is dropped, not propagated. That mirrors the background path.

The argument arrays grow from two to three entries, and the kwarg lists gain "here". The required counts stay at 1 and 2. A test should call each function with here=True and assert that every expected event or progress value has already arrived when the call returns, and in order. It should also check that here=False still returns immediately and delivers later.